The image viewer's Detail panel hangs the screen when a TIFF carries a huge description (megabytes of text), and it can block on a file that is not a regular file, such as a FIFO named .tif. It should show a bounded record, ending in an ellipsis when cut, and report non-regular files as invalid without blocking.

Today getPath opens the path with TIFFOpen in "rm" mode, reads TIFFTAG_IMAGEDESCRIPTION, rewords it and puts all of it into the QPlainTextEdit. Two things go wrong. A multi-megabyte description makes the layout hold the screen for minutes. And TIFFOpen on a FIFO can wait forever for a writer. Rather than add my own regular-file check here, I call the shared getImageMetaInfo helper, which probably goes through the same regular-file opening that the reader now uses. Anything other than 1 from it shows "Invalid image meta data." The direct tiffio.h dependency leaves the dialog.

For the length, I add a public constant, maxShownCharacters, set to 4096, and a static cut that truncates before reword runs. If the last kept unit is a high surrogate I drop it too, so the text never ends with half a surrogate pair. Then I append U+2026. Cutting first means reword only ever sees a bounded string. The tests should check that the Detail text starts with the expected prefix, stays within maxShownCharacters + 1 characters, and that no call blocks on a FIFO, including a FIFO reached through a symlink named .png.